The web build can draw the true-scale sheet but cannot split it onto pages of office paper the way the window's tiled PDF does. It should offer a "pages" request for A4, A3, A2 or Letter. Each page would show its part of the drawing. The text on the pages must be measured with the browser's own fonts at every size the pages use.

TPageFont holds one font at one size, read from the advances and metrics the browser sends: per-character advances, a fallback advance, ascent, descent, height, line spacing and x-height. The sheet command already takes one font per size it writes, such as sheetLabel and sheetNote. The tiled pages write at several sizes and in both regular and bold. Asking the browser for every size would make the font request grow with each size the layout uses. The browser measures without hinting, so every length is linear in the size. I can take "printRegular" and "printBold" once at any size and derive the other sizes.

I'm adding a `Scaled(size)` method that copies the font and multiplies each advance, the fallback and each metric by size / size_, and sets size_ to the new size. The size the browser sent has to be nonzero for the ratio to make sense. TState gains PrintRegular and PrintBold, and FontCommand learns both names. A test should send the two fonts and check that the default sheet cuts into 13 A4 pages and 7 A3 pages.